Resolving the effective metadata of each member or element of a variable is slower than it should be. For variables with many members and metadata entries, every key is looked up by name again and again, and every value is deep-copied into the result, even texts, Booleans and nulls that never change. I want this resolution, and the member parameters built from it, to do less work per member. The output must stay exactly the same: the same keys, values, inheritance and override rules. Large catalogs are resolved often, so this cost adds up.

Today `Effective` stores one pointer per metadata key in `values_`, and reaches each slot through `slot(key)`, which runs `std::lower_bound` over the sorted `kKeys`. `apply` calls `slot` for the step and stepSource clearing, once per presentation key before and after `mergePresentationValues`, and then calls `entry->Find` for each name in `kMemberKeys`. `of` calls `variable.Find` for each name in `kInheritedKeys`. So one member costs many string comparisons and several linear scans of the same JSON objects. On top of that, `toObject` with `copy` calls `deepCopy` on every value, and `memberParameter` on every value it takes from the variable, including leaves that never need a new copy.

I plan to give each key a fixed enum position whose order matches `kKeys`, so `values_` can be indexed directly. Name-to-key becomes a small `Of` function that switches on the first character and then compares against at most three candidates. I prefer this over keeping `lower_bound`: it still compares strings, and the key set is small and fixed. With `Of` in place, `apply` walks the entry's members once and fills a local array indexed by key, with one spare slot past the end that soaks up unknown names. `of` likewise walks the variable's members once instead of calling `Find` per inherited key. The sorted-order `static_assert` becomes unnecessary because nothing binary-searches any more.

The presentation merge needs care. I build both `held` and the entry's layer from a `kPresentation` table of keys. That only works if its order (decimals, format, numericFormat, numericTransform, roundingMode, scalingFormula, unit) matches what `presentationValues` and `presentationKeysByName` expect. I still need to check that, and that the layer I build equals what `presentationOf(entry)` returned, with null values treated as absent. The step and stepSource rule keeps its non-null test through a local `present` helper. Label, minimum, maximum, step and stepSource are still taken from the entry whenever the member exists, even when its value is null, as `Find` did before.

Two equivalences need checking. First, the old inherited loop used `kInheritedKeys`. The new loop takes every known key except label, so I need to confirm that `kInheritedKeys` is exactly that set. Second, for an object with duplicate member names, `Find` probably returned the first match, while a forward walk that overwrites keeps the last. I should look at whether the parser can produce duplicates, and how `Find` resolves them. Non-object entries and variables must still contribute nothing, which the `asObject` and `IsObject` guards cover.

For copying, I add a `Copy` helper that returns strings, Booleans and null as they are and deep-copies everything else. It replaces `deepCopy` in `toObject` and in `memberParameter`. This depends on `json::Value` copies of those kinds being safe to share with the source, which I should confirm in the value type. Numbers and containers keep the deep copy. The local constant `kDecimals` in `of` must be renamed to `kDefaultDecimals` so it does not shadow the new enum value.

Tests should pin down identical output before and after. They should cover: a step in an entry clearing an inherited stepSource and the reverse; null values in entries, both for presentation keys and for member keys; presentation merging across several layers; label not inherited from the variable for all-inheriting types; only an integer format being inherited for wide integers; default decimals of 0 and 3; unknown keys being ignored; and `memberParameter` producing the same members, with strings and nested objects intact.